Several commands in the command table are still wired to a generic pending placeholder instead of doing real work: finish_capture, and the pin commands get_pin, pin_scale, pin_close and pin_copy. A frontend that calls them gets no actual result, so finishing a capture and managing pinned images don't function. These commands should perform their real behaviour, keeping the argument shapes and flags they already declare.

Right now the command table maps finish_capture and the four pin commands to the shared pending_command handler that comes from commands/pending_commands.h. Their names, argument specs and boolean flags are already final: pin_scale takes a single F64 "factor", and the pin entries carry true while finish_capture carries false. Only the handler is missing. I'd rather give each command its own handler than make pending_command branch on the command name, because the table already dispatches by name and every other entry (cancel_capture, pick_folder and so on) points straight at a dedicated function. So finish_capture gets its own header, the pin operations get one header together, and this file includes those in place of pending_commands.h.

I still need to check whether anything else uses pending_command before I drop the header, and whether the pin handlers need access to Platform. The Platform struct only loses a stray blank line here. Tests should confirm that each of these names now reaches its real handler, and that pin_scale still rejects a missing or non-F64 factor. They should also check that the arguments and flags of every entry stay as they are.